In the date picker's month grid, each day cell has two labels: the day number and the lunar date text under it. Clicking either one should select that day and frame the whole cell with the selection marker. Today the marker's position is worked out from whichever label was clicked, using a separate offset for each kind. The result can differ depending on which label was pressed and may not match where the grid normally draws the marker. The marker should always land on the same spot for a given cell, whichever label is clicked.

Right now `CnDayMouseDown` and `ChnDateMouseDown` each cast the sender to a `TControl` and place `Shape2` relative to it. The day label uses Left−1 and Top+1. The lunar label uses Left and Top−16. Both then call `SelectCellDay`, which takes the day from the label's `Tag`, clamps the date and refreshes the information texts. The comment claims both paths land in the same place, but the horizontal offsets already disagree by a pixel. The result also depends on how the two labels happen to sit relative to each other, so the marker can drift from where the grid itself would put it.

Tuning the two offsets would not remove that dependence, so I would stop deriving the position from the clicked label. Instead, `SelectCellDay` takes the sender as a plain `TComponent` and finds which cell it belongs to by scanning `DayCells` and `LunarCells` from 1 through `kCellCount`. It then asks `MarkerForCell` for that cell's position. Both handlers shrink to a single call. The declaration in the class header changes to the new `TComponent` parameter, and the cast goes away.

If the sender is in neither array, the loop finds nothing and the marker stays where it was. The day is still taken from `Tag` and the information still updates, as before. I should probably check that `MarkerForCell` agrees with wherever the grid places the marker when it is first drawn. A test should click the day label and the lunar label of the same cell and assert that `Shape2` ends at identical coordinates. It should also confirm that `SelectedDay` and the information text follow the tag.